Auditing meshes with nearly flat regions, such as large planar faces, machined parts, or finely triangulated smooth surfaces, is slow in the arrangement checks for faces that share a corner or an edge. For such pairs nearly every orientation test lands in the costly exact stages, because the far corners of one face sit almost exactly in the other's plane. These checks should run much faster on such meshes and give exactly the answers they give today, including for degenerate, exactly coplanar and non-finite input. Audits of real CAD meshes should not stall on these checks.

Today `MeetBeyondPoint` decides whether two faces that share only a point p meet anywhere else. It first calls `Against`, which takes `Orient3DSign` of u's two far corners against t's plane. If those do not settle it, it calls `Against` the other way round. `Orient3DSign` always gives the exact sign. When a far corner of u lies nearly or exactly on t's plane, as it does for every neighbour in a fan round a vertex of a nearly flat surface, the plain double stage cannot decide and the adaptive exact stages run. That is where the time goes. `MeetBeyondEdge` has the same cost: it takes the full orientation of d first, even though the cheap 2D comparison of sides would reject almost every edge pair on its own.

For the edge case the fix is only an order change. Both terms of the `&&` are pure, so I can put the turn product first and take `Orient3DSign(t.c, d) == 0` only when t's third corner and d are on one side of the edge's line. The answer is the same, and the exact orientation runs only for the rare pair that overlaps in projection.

For the point case I need a cheap decision for exactly the pairs the double stage cannot place. I plan to add `Orient3DQuickSign` and `kUnsureSign` beside the predicates. `Orient3DQuickSign` returns the sign when the stage-A bound is met and `kUnsureSign` otherwise. When either far corner is unsure, I try a 2D test on t's own projection axes via `Turn`. Take a line through p along an edge of one face at p. If that face's remaining corner lies on the closed inner side and both far corners of the other face lie strictly outside, the projected faces share only p's image. t has an area on its axes, so projecting t's plane onto them is one to one. Any common point lies in t's plane, so it can project there only if it is p, and the faces do not meet beyond p. A false from this test decides nothing, and the exact path runs as before. For t's edge to t[k+1] the inner side is `tTurn`; for the edge to t[k+2] it is `-tTurn`. Using u's edges needs u's turn at p to be nonzero. If u is degenerate in this projection its inner side is undefined, so I skip it.

I considered running the projection test always, or only after the exact sign came out 0. The first wastes 2D turns on pairs the double stage already places. The second still pays for the exact stages. Tying it to the quick sign being unsure puts it where it pays off. The quick signs should also reach `Against`, so a sure sign is not computed twice and only the unsure corner goes to `Orient3DSign`. The reverse call gets its own quick signs against u's plane. `Against`'s signature changes, so every caller needs a look. NaN coordinates make the quick determinant NaN, which yields `kUnsureSign` and falls through to the exact call. The projection test probably just fails on NaN, because `Turn` presumably gives 0 there and `outside` needs strict sides; I still need to confirm that.

This sits alongside the coplanar shortcut going into `TriTriIntersect` and the edge-only `ByEdges` path kept for comparison. It is the same idea of a cheap decision for flat pairs, but it lives in a different file.

A test should compare `MeetBeyondPoint` and `MeetBeyondEdge` against the exact-only logic on many random fans round a shared corner. The fans should be on exactly flat planes, tilted planes, and planes perturbed by a few ulps, with degenerate faces, repeated corners and non-finite coordinates mixed in. It should also assert that a fair share of the cases actually takes the projection route, so the shortcut is shown to run.